When the diagram records the solve just made or undone, it is meant to show the values that solve read together with all of its results. Today those results can go missing. A record of a solve should always state the currents it solved.

Right now `solveView` passes `m_solvedFor->texts` (or the read values when there is no solve) to `diagramView`. That function first asks `solveIsOf(shown)` and returns the bare row, with no mesh captions or derived results, when the check fails. So `solveView` relies on `solveIsOf` accepting the solve's own texts. Probably it does not always, for instance around an undo, and the record then silently loses its results even though `m_solvedFor` is set. That gate is right for `diagramView`, which is asked about arbitrary shown values. It is wrong for `solveView`, which already knows which values were solved.

I will move the result-filling body into a private `viewOfTheSolve(shown)` and declare it in the header. `diagramView` keeps its `solveIsOf` check and calls the helper only when the check passes. `solveView` calls the helper directly when `m_solvedFor` exists and otherwise returns the read row with empty captions and results. This avoids adding a flag to `diagramView`.

A test should pin down that `solveView` still carries mesh captions and derived results in a state where `solveIsOf` of the solved texts is false. It should also check that with no solve the view holds only the read values.